The program's build name is reached through a preprocessor macro and the board-size header, so files that only need the program's identity must include an unrelated header. Build identity should have its own header and a typed name, and PGN output must stay unchanged.

Today many files include foundation/board_size.h only to get the build name, and code such as the error-list test passes the ULMAR_BUILD_NAME macro around. Board size and program identity are unrelated, so that include hides what each file actually depends on. The PGN writer includes the game headers and keeps, in an anonymous namespace, a small TagName struct and a PGNTags table that pairs SSGFDetails ids with tag strings such as "Event" and "Site".

I want a dedicated foundation/build_identity.h that every consumer includes directly. Where a file used board_size.h only for the name, that include goes. Call sites then take a typed constant instead of the macro. The PGN writer probably needs the identity too, so it gets the new include. Its local struct has a very generic name that could become ambiguous once more headers are in scope, so I'll rename it to a PGN-specific name. It is file-local, so nothing outside the file changes.

Tests should show two things. The PGN tag table still writes the same tag names in the same order. The error-list report files still start with the build name followed by an underscore and end in ".txt".